The thin-plate spline benchmarks only time a single fit of 200 points. That does not reflect what a thin-plate calibration actually costs, because it fits two splines: pixels to positions and positions back to pixels. It also says nothing about how the cost grows with larger point sets. I want benchmarks that show the realistic cost at both small and larger point counts.

Right now BM_ThinPlateFit times one TThinPlateSpline::Fit on a scattered cloud at a single size of 200. A calibration fits both directions, though: u,v to x,y for positions, and x,y to u,v for getting back to pixels. So the number a user feels is roughly twice one fit, plus any allocation. A thin-plate fit solves a dense system whose cost rises steeply with the point count, probably cubically. With only 200 points measured, nobody can see what a large set of control points costs.

I'll add a second size, 1000, to the existing fit benchmark. I'll also add a new benchmark that builds two fresh splines per iteration and fits them both ways on the same Scatter cloud. I'm not reaching into the calibration class for this, because that would mix its model selection and other per-fit work into the timing. Each Fit result goes through DoNotOptimize so the compiler cannot drop either call. A label naming the point count and "both splines" makes the output readable, and that needs std::string. Both benchmarks keep millisecond units. The eval benchmark stays as it is, at 200 points.